When the prices command's network request gets no answer, the user sees nothing about why. It could be a refused certificate, an unreadable CA file or a time-out. The reason should appear on standard error with the usual "qlm:" prefix, so failures can be diagnosed.

RunPrices reads the endpoint and network settings from the settings file and prints any warnings to io.err with a "qlm: " prefix. It then runs requests with state.network. A request that fails simply yields no response, and the reason libcurl gives is lost. The HTTP layer now accepts a failureLog callback in its settings. It is called on the sending thread, possibly by many threads at once, with the method, the address and libcurl's reason. So the command only has to set that callback.

I'll use LineLog from app/startup.h with io.err and "qlm" rather than writing a lambda here. LineLog writes each line whole whichever thread calls it, which matters because the prices workers probably send from several threads. It also matches how the rates and catalogue commands and main are wired. io.err must outlive every copy of the function, and it lives for the whole run of RunPrices.